The firmware upgrade exchange with the camera lives inside the main dialog. That covers the request timer, the tries count, the upgrade-mode flag, the transfer and the answer wait. A command-line front end cannot reuse it. The exchange should be one shared piece that both front ends drive and report in their own words.

Today CMyCorvixDlg keeps the whole upgrade state itself. It holds m_bUpgradeMode, m_upgradeReplies, the done-during-transfer and transfer-due flags, and m_transfer as a CImageTransfer on the port. RestartDevice arms kTimerUpgradeRequest once the trigger has gone out. OnTimer sends "*****" and counts tries up to kRequests. The after-transfer timer calls OnTransferAnswerTimeout. I am moving all of that into an exchange object built from the session, the window timers and a set of events. The dialog keeps only the callbacks that log and update the page. A run then starts with m_upgrade.Start(image), so RestartDevice has to take the image to send. Both timer ids go straight to m_upgrade.OnTimer. The close guard asks m_upgrade.UpgradeMode() instead of the old flag.

Order of members matters. The exchange stays declared last, as m_transfer was, so the transfer ends before the port it writes to. Cancel must stop the transfer and the timers without calling finished(). Tests should check several things. A fourth unanswered request should end with Unanswered and send nothing more. A 'D' that arrives before the transfer ends should still finish as Done, followed by "R". Closing during an upgrade should still ask first.